Listing an archive sends its text to the terminal exactly as stored: member names, the launch name, the comment and even the archive path. Any escape sequences or other control characters in that text reach the terminal and can change what it shows, rewrite the title, clear the screen or hide lines. Listings should show such characters as visible escapes so the output only ever displays what the archive holds. A multi-line comment should still print as separate lines, and ordinary UTF-8 text should pass through unchanged. The verbose test output needs the same treatment.

Today PrintText writes reader.path(), the launch name from encoding.Display and each row's ShownName straight to std::cout. The comment is the only text that gets any cleanup, and WithoutCarriageReturns only erases every '\r'. An ESC, BEL or lone CR in a member name therefore reaches the terminal untouched. ESC and BEL in a comment do too. I want one shared helper, Printable in its own header, that turns anything able to steer a terminal into a visible \xNN escape. That covers C0 controls, DEL, C1 controls in their UTF-8 form and malformed UTF-8 bytes. Valid multibyte UTF-8 such as é, € or an emoji stays as it is. The helper also needs a mode for single-byte charsets, where bytes 0x80 to 0x9F are the C1 controls.

Dropping the bad characters, which is what the old '\r' erasure does, would hide what the archive actually contains, so I escape instead. Names and the launch name are single lines, so line feeds and tabs get escaped there too. The comment should still read as lines, so it uses a LineEnds::Keep mode that leaves '\n' and tab alone. Before that, ShownComment drops a '\r' only when a '\n' follows it. A lone '\r' is still escaped, since it could send the cursor back and overwrite text already printed. The archive path goes through Printable as well, because it is just as untrusted.

The same treatment has to reach `test -v`, which also prints member names, and the messages header should say that every line is printed this way. I'll add table tests for the helper: plain punctuation with backslashes, an OSC title sequence, line ends in both modes, kept UTF-8, a UTF-8 C1 control, malformed sequences and the single-byte mode. An end-to-end test should build an archive with a CRLF comment ending in a clear-screen sequence and a name carrying an OSC sequence. It should check the escaped output of both `list` and `test -v`. It should also assert that no ESC, BEL or CR appears in any stdout or stderr.